A training file can only carry the standard class model today: classification answers from the PCA results and the PPID/PNID thresholds. We want the file to be able to keep a calibrated class model as well (its significance levels, limits, mean, degrees of freedom, distances and the calibration spectra), so that `train --model calibrated` produces a training that classify answers by, exactly as it would in memory. A file naming a model this program does not know must survive an open-and-save unchanged, and classify must explain why such a training, or an incomplete one, gives no answer.

Right now TTraining::Open reads the settings, the loaded spectrum names and, when Calculated is set, the PCA section; Save writes those back. Nothing about a class model is read or written, so any calibration computed for a training is lost once it is saved. Rows are written through WriteRow, which formats each value with RowValueText, the display-oriented form used for loadings and the Mahalanobis matrix.

I'll give the model its own [ClassModel] section, so older readers that know only the other sections simply pass over it. The header gains ClassModel and Calibration fields, defaulting to Standard, and private ReadClassModel/WriteClassModel hooks called from Open and Save. ReadClassModel runs before the `if (!Calculated) return;` early exit in Open, so it happens even for an uncalculated file. The point is that an unknown section must still be captured. WriteClassModel goes just before UpdateFile in Save.

The calibrated numbers must round-trip exactly, or a training read back would answer differently from the one saved. RowValueText is the wrong format for that, so I pull the joining loop of WriteRow out into a JoinRow that takes the formatter. WriteRow keeps using RowValueText, and the new model rows use ShortestRoundTrip. Scalars are read back with ParseNumber. A missing or non-numeric value becomes NaN rather than a default, so the model reports itself incomplete instead of silently classifying with zeros. NSpectra must lie within 1 and kMaxLoadedSpec, and the PCA NPoints within 1 and kMaxTrainingPoints. Anything else leaves Spectra empty. A spectrum row that ReadRow leaves empty stops the loop. Calibration.Problem(Xvals.size()) then turns that partial state into a message, and ClassModelProblem prefixes it with "its calibrated class model is incomplete: ".

If the section exists but Model is not "calibrated" (compared case-insensitively), I keep the whole section as key/value pairs in unknownModel_. On save I append them back verbatim and write nothing else. ClassModelProblem reports the name as "not known to this program", so Classify gives a reason instead of a wrong Standard answer. An alternative would be to treat an unknown model as Standard, but that would quietly misclassify. A missing section stays Standard and is not an error.

Writing the calibrated model is skipped when the training is not Calculated, because the limits belong to the training's results. A training that is recalculated away from its results therefore drops them. Spectrum keys are 1-based ("Spectrum[1]"…) to match LoadingKey's style. I should check that Save clears or rewrites the section consistently. WriteString and AppendString against an existing section may leave stale keys, so that needs a look.

Elsewhere, Classify in the training list now takes ClassModelProblem into account and dispatches to ClassifyCalibrated, and the CLI gains the `--model calibrated` option. Tests should pin down several things. A calibrated training saved and reopened classifies identically, down to the exact score. An unknown [ClassModel] section survives open-and-save and makes classify give a reason. A damaged NSpectra or missing scalar yields the incomplete message rather than an answer.